When the receipt book holds an amount with more than two decimals, written there by an older or foreign program, the app does not agree with itself about the fen. A stored 2.675 is just below half as a double, so one place may show 2.67 while another shows 2.68. The receipt list's totals, the statistics and the printed page should all count the same amount. That amount is the stored decimal text rounded half away from zero to two places, and it is rounded only once. Otherwise totals and printed receipts can disagree by a fen.

A stored total reaches several places. Money::fenFromText reads the raw column. The loaded receipt carries `total`, which the list converts with Money::fenFromYuan. ReceiptTotals::of sums the list, and ReceiptStatistics::compute groups by payer. The print view also formats the total, and its test notes that "%.2f" would print 2.67 for 2.675. Any path that rounds the binary double, or multiplies by 100 and rounds, gets 2.675 and 1.005 wrong, because both are slightly below half as doubles. I still need to check how the statistics query reads the column. It may sum in SQL or go through doubles before it gets to Money.

The rule I want is to round the decimal text half away from zero, once. Rounding twice, first to three places and then to two, looks tempting, but it would turn 0.1249 into 0.13. So the correct answer for that value is 0.12, and that is the case that catches double rounding. For values that are already doubles, fenFromYuan probably has to work from the shortest decimal form of the double rather than its exact binary value. That way 2.675 loaded from the database still counts as 268 fen.

Several edge cases need to be pinned. A negative half, -2.675, must go to -2.68, which is away from zero and not toward it. A small negative amount like -0.004 rounds to nothing and must print 0.00, not -0.00. A whole number stored as "12" needs no decimals in the text and must still read as 12.00. The largest case, 999999999999.995, carries over into 1,000,000,000,000.00. That checks that the carry does not overflow or lose precision where a double sits near its limit.

The test should run each stored text through every consumer. First it checks Money::fenFromText directly. Then it creates a database with one receipt and overwrites its total with the raw text through execRaw. It loads that receipt through AppStore over a date range that covers it. It then compares three formatted values against the same expected string: the receipt's own total, ReceiptTotals::of for that row, and the single payer group from ReceiptStatistics::compute. The test file needs appstore.h for this. The print view test gets a matching 2.675 row, so the page agrees with the list.